The VIP member header still declares a second set of operations that wrap each typed operation in the interface's PsiResult form. It duplicates the typed API. Callers and tests should use the typed Result/Status operations directly, and the duplicate layer should go away.

Today the header declares vip_member_list, vip_find, vip_member_save, vip_member_set_status, vip_member_rebind_card and vip_member_get, each returning Result or Status. Alongside them sit PsiVipMemberList and the other Psi* twins. Their definitions only pass the typed call through to_psi_result. Nothing in them adds behaviour, and they are the only reason the header includes base/psi_result.h. The same pattern runs through the card, level/point-rule and mall headers, so I am dropping the wrappers in all of them together rather than keeping some. I delete the declarations, the definitions and the include.

The member tests use the wrappers. They read r.success, r.message and r.data.get<...>(), so I rewrite them on the typed results. The helpers now return Result<PsiVipMember> or take Result<std::vector<PsiVipMember>> and check succeeded(r). The concurrent-save test reads r->member_no, and the import test reads imported->created. Those tests should still pin down the unique numbers under concurrent saves, with the highest being "M0006". Whatever converts to PsiResult at the interface boundary probably still needs a look, because any remaining caller of these names will now fail to compile.